In Pagination::Paginer, the printer page geometry is queried up to three times per pagination pass: once for the body check, once for the footer and once for the header. The redundant calls should go, and all three should use one consistent page rectangle taken once per pass, so the layout stays coherent and wasteful printer queries are avoided.

Right now Paginer calls ImprimantePageGeometrie(t_) and passes the result straight to CorpsVerifie. Then, when PiedAffiche is set, it calls ImprimantePageGeometrie again to seed PiedRectangle. When EnTeteAffiche is set it calls it a third time for EnTeteRectangle. Between those calls CorpsVerifie, EnTetePiedMesure and LongVerifie run, EnTetePiedMesure to compute the footer and header heights. Whether they can change what ImprimantePageGeometrie returns still needs a look. If it can, the header, footer and body could end up measured against different pages. Even if it cannot, each call is a repeated query that gains nothing.

I'll compute the geometry once into a const Rectangle page before CorpsVerifie and reuse it for both rectangles. The existing adjustments to haut and bas through LongVerifie stay as they are. The else branches still set the heights to zero. A test should check that, with header and footer both shown, both rectangles start from the same page bounds as the body. The footer's haut should equal bas minus PiedHauteur, and the header's bas should equal haut plus EnTeteHauteur.